The arena-cell test that is named for counting interior bombs within an inclusive radius also checks flame lookups. That mixes two concerns into one test: a flame failure reads as a bomb failure. I want this test to check only the bomb presence behaviour its name promises.

Today, after the bomb radius checks, the test pushes a Flame at (5, 3) onto g.flames. It then asserts that hasFlameAt finds it and that isFlameNear from (4, 2) is true at 1.5 and false at 1.4. After that, the test goes on to show that a bomb whose owner has gone no longer counts. Those flame lines sit in the middle of a bomb-focused sequence. They share nothing with the surrounding setup except the grid.

I'll take the flame block out and keep the bomb assertions and the owner-gone part as they are. The added flame also has no bearing on the later checks, so removing it leaves them unaffected. The same tightening is happening in other tests, where assertions and whole tests are being dropped. I still need to check whether hasFlameAt and isFlameNear are covered anywhere else, including the inclusive versus exclusive edge near a distance of about 1.41. If they aren't, they probably deserve their own small test rather than riding along here.